The 2014-edition aggregate archive list currently shows every stored code, whatever its sieve series. That includes ASTM aggregates saved by the current edition, which this edition cannot measure. Consulta and Cancella likewise act on any row with the selected code. If another program has stored that code again on a different series, the wrong row gets opened or deleted. The list, the consult and the delete should cover only aggregates on this edition's UNI sieves, so ASTM data is never shown, loaded or wiped from here.

Right now `frmElencoAggregati2014::riempi` calls a local `aggregatiInArchivio`, which selects every row with a non-empty codice in code order. `cancella` deletes by codice alone, and `modificaConsulta` passes only the list, the sheet name and the code to `aggregates::consultaAggregato`, which queries by codice alone too. Nothing here looks at TipoVaglio. An ASTM row written by the current edition therefore shows up in this list, opens in a sheet built for UNI sieves, and can be deleted by a user who never meant to touch it.

The shared aggregates code already filters by series for the current edition's list. I want this edition to use the same path rather than keep its own query. So `riempi` should call `aggregates::aggregatiDellaSerie` with `grading::serieUNIEN`, `cancella` should go through `aggregates::cancellaDellaSerie`, and `consultaAggregato` should take the series as an argument. Those helpers should build their WHERE clause from `grading::condizioneSerie` and `grading::parametriSerie`, not a bare `TipoVaglio = ?`. That matters because, per the header's intent, rows this edition stored with no series at all must still count as UNI. With that in place, the local `aggregatiInArchivio` and its declaration can go. The picker for this edition should also report UNI EN as its series instead of running its own unfiltered select.

A row stored by this edition lacks the 14, 10 and 6,3 mm sieves, so the sheet has to leave those empty on load. Tests should check three things. A UNI row and a row with no series both appear, and an ASTM row with the same code does not. Consulta on a code that exists only as ASTM reports it as no longer in the archive. Cancella leaves an ASTM row with the same code in place.